The nesting guard in front of the XML parser is tested against markup that hides closing tags, but nothing checks the opposite: markup that hides opening tags from the count while the parser still reads them as nested elements. If that happens, the count stays within the limit, the document is let through, and the parser nests far deeper than the guard allows, which is exactly what the guard exists to stop. I want a test that throws many varied, malformed markup prefixes at the guard and fails whenever the count passes a document that the parser then nests deeply.

The existing tests, such as StopsWhereTheParserStops, compare deepestNesting against parsedDepth on hand-picked strings. That only covers the tricks someone thought of. The risky case is a disagreement between the counter and rapidxml over what counts as markup: quotes, comments, CDATA, processing instructions, DOCTYPE brackets, stray `<` or `/`. If some prefix makes the counter treat a long run of `<a>` as text or as the inside of a construct while the parser opens elements, the guard undercounts. Random combinations of those fragments are more likely to find such a disagreement than any short list.

I can't reuse parsedDepth as the oracle here. Working out the parsed depth means letting the parser build the deep tree, and that deep nesting is the very thing I'm trying to avoid. A cheaper signal is memory. rapidxml starts with a node block of its own and calls the allocator it is given only when that block runs out. If I put 8 * LIMIT nested `<a>` elements behind the random prefix and install counting allocate and free functions through set_allocator, then any parse that really opens that run as nested elements has to go past the first block. Whenever deepestNesting reports at most LIMIT, the count of bytes past that block must stay at zero.

Edge cases. Most of the random prefixes are malformed, so parse_error has to be caught and ignored. The allocation check still runs afterwards, because the parser may have built many nodes before it gave up. Rounds where the count goes above LIMIT are skipped, since the guard would reject those inputs anyway. To keep the test from passing with nothing checked, I require more than 100 rounds to actually reach the parser. A short random suffix after the run varies how the input ends. The seed is fixed so that a failure reproduces, and the failure message prints the prefix so the case can be turned into a hand-written one. The counter is a global that is reset before each parse.

The file needs `<random>` and `<vector>`, and its header comment should mention opening tags as well as closing ones. Whether deepestNesting itself has to change depends on what this test turns up. The counter's handling of quotes and declarations probably deserves a look alongside it.